The table page windows give no feedback about what happened. After 转换 you cannot tell how many rows were converted, whether any cells were not numbers and were quietly counted as 0, or whether a conversion was cancelled. After 导出 nothing says where the file went. Worse, values typed into a= and b= look as if they are in use but only take effect once "自定义" is picked again, so people convert with axes they did not mean. Each window should show a status line and warn about axes that are not yet applied. It should also open fully on small or highly scaled screens.

Right now TablePageWindow shows a parameter panel, two grids and their buttons, and no status. 导出 calls m_page->Export() directly and ignores what it returns. Convert() runs m_page->Convert() either straight away or, from kProgressRows rows up, under a modal QProgressDialog. Then it returns without saying anything. The page already keeps a pages::PageStatus with convertedRows, nonNumericCells and exportedPath, so the window only has to read it.

I'll put a status line under the tables made of three labels: row counts, the last convert result, and the last export. The row counts follow the grid models' modelReset, rowsInserted and rowsRemoved signals. That keeps them right after fills, 清空 and conversions without the page needing its own notification. For the export I'll give the window its own Export() that calls the page and writes "已导出到 …" with native separators only when the page reports success. A cancelled save dialog then leaves the line unchanged. The path can be long, so that label gets an Ignored horizontal size policy and shows the full text in a tooltip, which keeps it from widening the window. A successful new conversion clears the export text, because the exported file no longer matches the results. A cancelled one leaves it, since the result table has not been updated.

Convert needs a few cases. With zero source rows the page leaves everything as it is, so I'll call Convert and return without touching the status. If the user cancels the progress dialog, the status says the result was not updated. If nonNumericCells is above zero, the message gives that count, says those cells were counted as 0, and turns red, because those results are wrong in a way that is easy to miss. To read wasCanceled() after the run, I need to restructure the branch so both paths reach the same reporting code instead of returning early.

On the axes: the textEdited handlers push text into EllipsoidPanel, but the projector's ellipsoid changes only when "自定义" is chosen. Rather than change that rule, I'll make it visible. After every edit, and in ShowAxes, I'll compare the typed texts with Projector().GetEllipsoid().a and .b, parsing with platform::ParseDouble. That is probably what picking "自定义" uses, so "6378245.000" matches 6378245. A typed "nan" that was applied has to count as equal, and NaN compares unequal to itself, so I need a small comparison that treats two NaNs as the same. Presets disable the edits, and their axes are always in use, so the warning only shows while AxesEditable(). The label keeps its space when hidden so the form doesn't jump.

Two smaller things come along. Windows were centred on the primary screen, so a large page could end up with its title bar off a small or scaled screen. I'll use a shared placement helper here and in CWindow::ShowPage. I'll also add SetClipboard so the grids' Ctrl+C and Ctrl+V can use the context's clipboard, which lets tests avoid the desktop clipboard. The header needs the new labels, accessors for the axis edits and the warning label, and StatusText(), which joins the non-empty parts with a full-width space.

Tests should check the exact status text through fill, convert with a bad cell, export, a cancelled export, 清空 and a clean reconvert. They should also check that the warning appears for a different value, hides for the same value written differently, clears when "自定义" is picked again, and stays hidden on a preset.